Two of the portable export/import test files each define their own copy of the helper that computes the content hash a scan gives a byte string, and each includes the SHA-256 header just for it. The helper should live once in the shared portable test fixture so the tests stay consistent.

Today each of the two test files includes util/sha256.hpp and defines a local sha_of in its anonymous namespace as util::to_hex(util::sha256(bytes)). Both already include portable_fixture.hpp and pull in the testing namespace. The fixture already holds shared helpers like read_file, write_file and tree. So the natural home for sha_of is that header, next to those helpers, as an inline function in pelvor::portable::testing, with the sha256 include moving there too. If a third test needed it, it would otherwise be copied again, and a copy could drift from how a scan really hashes content.

Marking it inline keeps the header safe to include from several translation units. The local definitions and their includes should go in the same step, because a local copy would hide the fixture helper from unqualified calls in that file. Other tests that include the fixture may have their own sha_of and still need a look. Nothing new needs a test, since the existing export and import tests use the helper and show it behaves as before.